Evaluating a session's answers takes far too long on a large database. The two answer aggregations (the per-question counts and the respondent list behind the textual evaluation) do more work than the session's own answers call for. The textual evaluation also runs its statement once per polarity and keeps every row in memory. I want both aggregations to return exactly the rows they return now, with a cost linear in the session's answers. Rows should be readable one at a time without holding them all, and the evaluation should need only one run of its statement.

Today each aggregation is built from four blocks over the session's answers. There is a positive count and a negative count, each grouped per question and chosen row. Each count joins `otazky`, `odpovedi` and `vyhodnoceni` and filters on the questionnaire, and the two are combined with a full join so that a pair missing one side gets NULL. Zero rows cover the pairs of a question and a class row that nobody chose. Real pupils' free texts come last. The existing comments already admit that the chosen pairs need a DISTINCT derived table, because a direct join would walk every answer that ever named a row, in every session. So the cost depends on more than the session. Callers then collect every row into a list, and the textual evaluation runs the statement a second time for the negative pass.

I want one grouping of `odpovedi` filtered only by `id_vyhodnoceni`. It would count polarity 1 and polarity 0 with conditional counts, so both counts come from a single pass and no full join is needed. A pair nobody chose then gets 0 and 0. A pair whose answers have neither polarity still forms its own group with 0 and 0, and it must not also show up as a zero row, because it was chosen. For the evaluation, I plan to read the respondents once and look them up by question, addressee and polarity. I would rather not bolt another derived table onto the old blocks. The rows also gain a respondent id, so the caller can build the negative pass by sorting in memory.

Other things have to change alongside. The statements should be runnable through the lighter engine query class, which needs its own parameter binding alongside the SqlQuery one. There should be a callback variant that hands over the rows one at a time. `AnswerCountRow` and `EvaluationRow` should be declared relocatable. Tests should check that the new statements give the same rows as before: pairs that were never chosen, a pair whose answers have NULL polarity, repeated free-text answers (which the union used to drop), and both orderings. They should also check that the streamed rows match the list read, and that the in-memory negative order matches the negative ordering line.